The single-neuron map run and the distributed fiber map run each carry their own copy of the end-of-point bookkeeping: steps, rate, silence threshold and last-spike measures. They can drift apart. Both should record a finished point by the same single rule, so the two map outputs stay consistent.

Right now USMapRun and USMapRunDistributed each set p.steps and p.Freq themselves, with Freq forced to 0 when the run fell silent or diverged. Then, if the rate reaches kLowestRate, each copies the last-spike measures (VPeakLast, VFiltLast, VavLast, avPSCLast, VTroughLast, ThAtSpike, and WidthAP clamped at zero). Otherwise each zeroes V1ms. The fiber file even keeps its own kLowestRate of 5 Hz, so the threshold can drift too. I'm moving this into one function, declared in the map header, that returns whether the point fired. I forward-declare SpikeStats there so the header needs no new include. The single-neuron run uses that return value to copy the Convolution, VxZ and IxZ values, which only it has. The fiber file's constant and its <algorithm> include can then go.

Tests should cover a few cases. At exactly 5 Hz the measures are taken. Just below 5 Hz they are not, and V1ms becomes 0. A silent or diverged run gets Freq 0 even when st.Freq is high. A negative WidthAP is clamped to 0.